In the session's key delivery, the choice between pressing a pad control and pressing a keyboard key is written out twice: once when a navigation key goes down and again when it is let go. If someone changes one copy and not the other, a held key could be released through a different path than it was pressed and stay stuck. I want that choice made in one place, with key behaviour unchanged.

Today DeliverKeys takes the next key from keyQueue_ and records its vk and whether it is a navigation key. A navigation key is held down: HoldControl(control, true) if PadControl maps it, otherwise KeyDown. It also gets a deadline of the current time plus one frame plus kNavigationHoldMs. Any other key is fired once, with TriggerControl or TapKey. ReleaseKeys keeps a navigation key down until SetMenuTimer was called in the last frame or the deadline has passed. It then repeats the PadControl test and calls HoldControl(control, false) or KeyUp. Those two copies of the pad-or-key test are the problem. I'll add a small helper in the anonymous namespace that takes the vk and a down flag and does HoldControl, KeyDown or KeyUp. Both the press and the release go through it, so they always use the same mapping. The one-shot path stays separate, because triggering or tapping is not a hold.

While I'm here I'll set deadlineMs for every key, not only navigation keys, which makes DeliverKeys flatter. This should be harmless: ReleaseKeys reads the deadline only inside its navigation branch, and a non-navigation key just resets current_ to PendingKey(). Tests should check three things. A pad-mapped navigation key is held and then released as the same control. A keyboard navigation key gets a matching KeyDown and KeyUp. A non-navigation key is tapped once and cleared on the next release.